The import benchmark prints only the median import time, the median LOAD DATA time and their ratio. From that line I cannot tell whether the runs agreed or whether one odd run decided the result. The sides also do not start from the same state. The reset that restores the catalogue, and the side that ran just before, leave old row versions behind in InnoDB. The next side then pays for cleaning them up. I want each side to start from a clean catalogue, and I want the output to show how far the per-run ratios spread, so the figures can be trusted.

Today `reset` deletes goods above `catalogue`, sets every price back to 1000+id, and resets AUTO_INCREMENT. That restores the content, but InnoDB keeps the old row versions from the DELETE and the UPDATE until purge gets to them. Every run rewrites prices across the whole catalogue, so that is a lot of garbage. Whichever side runs next may share the server with purge or walk through the versions itself. The two sides alternate which one goes first, which evens this out over runs, but it also adds noise that the median can hide. The fix is to end `reset` with `SET GLOBAL innodb_max_purge_lag_wait=0`. That statement returns once purge has caught up, so neither side pays for the other's history. It needs the right to set globals and a server that knows the variable. Because it is chained with && like the other statements, a server that refuses it fails the reset instead of silently giving skewed numbers. That is probably the right behaviour, but the failure message is worth a look.

I considered sleeping for a fixed time or running OPTIMIZE TABLE. A sleep guesses at how long purge takes. OPTIMIZE rebuilds the table, which costs far more and changes its layout between runs. Waiting on purge lag does exactly the work that is owed and nothing more.

For the spread, comparing the min and max of `importMs` against those of `loadMs` would mix runs taken under different server states. Instead I compute each run's own ratio, `importMs[i]` over `loadMs[i]`, and report the lowest and highest next to the median ratio. A run whose LOAD DATA took 0 ms gets 0, the same guard the median ratio uses. `low` starts from the first run's value rather than from 0, so it really is a minimum. `high` starts at 0, and since ratios are never negative that is fine. The loop assumes `importMs` and `loadMs` each hold `kRuns` entries, as the median calls already imply. The header comment has to describe both the spread and the purged start.

A check should confirm three things. With one run, low equals high equals the median ratio. Reset still succeeds against the server the benchmark targets. The new printed field, "(runs a-b)", sits between the ratio and the memory figures, so anything that parses this line must be updated.